When no camera answers, the tool currently switches to the emulated camera, even when the camera driver is installed and the camera is only unplugged. It does the same even when the user sets NODRIX_EMULATION=0 to demand the real driver. It also prints the switch notice on standard output, where it mixes with command output. With several cameras it always takes the first. The wanted outcome: "0" and a command-line option both refuse emulation. The automatic fallback happens only when no driver is installed. Notices go to stderr. `--device` picks a camera by index, name or serial number. Settings a command changes are put back when it ends.

Today `Session::Open` initialises the SDK, counts cameras through `CountCameras`, and reruns the whole command under emulation whenever the count is zero and `EmulationAsked()` is false. `EmulationAsked` treats an unset value and "0" the same way: both count as not asked. So NODRIX_EMULATION=0, which the library reads as "real driver only", still starts the rerun. The notice about the switch goes to stdout, which is a problem once commands can write JSON there. If more than one camera is found, the code always opens device 0.

To fix this, the setting needs three states. Unset or empty means nothing was said. "0" means refused. Anything else means emulation was asked for. An option on the command line also forces the refused state. Because the library reads the variable itself, a refusal that comes only from the option has to be written into the environment as "0" before `Nodrix_Initialize`. Otherwise the SDK might still pick emulation on its own. The rerun happens only in the unset state, and only when `CameraDriverInstalled()` reports no driver. On Windows that function checks whether the camera interface class was ever registered. A driver that is present with nothing plugged in now gives the "no camera found" error, with a note when emulation was refused. The notice about using the emulated camera moves to stderr, and `emulated_` records the choice.

Device selection becomes its own step, and "list" returns before it so that listing never selects a camera. The `--device` value is read first as a whole decimal number through strtol, checking that the parse consumed every character. If that fails, it is matched against the names from `Nodrix_EnumDevice`. A serial number can only be read after opening a camera, so the last fallback opens each camera in turn and compares `Nodrix_ReadSerialNumberA`. That loop leaves whichever camera it opened last in place. So whenever a device was named, I call `Nodrix_SetDeviceNumber` again on the chosen index, not only when there are several cameras. A lone camera with no `--device` stays as the connection opened it. A negative or too-large number, or an unknown name, prints the list of cameras and fails. The enumeration is now shared as `CameraNames`, which caps the count at the slot count and gives an empty list for a negative count.

Commands will now change camera settings, so the destructor runs the recorded restore actions in reverse order before releasing the handle. It skips them when the session was told to keep its changes, probably because of `--save`. Going in reverse puts a setting that was changed twice back to its first value. The literal exit status 1 becomes `kExitFailed` everywhere here, `Fail` included.

Other pieces have to move with this. The Session class moves into its own header, with the new members and an `Open` that takes the options. `CameraDriverInstalled` is needed on every platform; the non-Windows version still needs a look. The exit constants live with the commands. The caller of `Open` has to pass the parsed options, and it must not rely on the stdout notice any more.

Tests should cover these cases. With NODRIX_EMULATION=0 and no camera, there is no rerun and the command fails. With the variable unset, no camera and no driver, the command reruns. With the variable unset, no camera but a driver present, it fails without rerunning. The refusal option overrides a set variable. `--device` resolves a number, a name and a serial, and rejects "-1" and out-of-range numbers while listing the cameras. "list" skips selection. Restores run in reverse unless the changes are kept.